When a tool or game prints a line that is not valid UTF-8, such as Latin-1 text or raw bytes, reading of that output stops for good. Everything printed after that line is lost. Such bytes should show as replacement characters, and the rest of the output should keep arriving.

Today the pipe line reader's accept checks is_valid_utf8. On a bad line it calls stop_reading and returns nothing. That closes our end of the pipe, so the child may later get EPIPE, and everything after the bad line is dropped. The doc comments on LineReader and game_output_reader describe this stop. I'd rather decode lossily with utf8_lossy, so each bad byte becomes U+FFFD and reading continues. That also lets accept become static, since it no longer touches the reader. The catch is that U+FFFD takes three bytes, so a short line can grow past kMaxLineBytes. When that happens I cut it again with utf8_prefix, which keeps only whole characters, and mark it as cut so the notice still follows.

The tests need updating in several places. The split tests should cover stray Latin-1 bytes, a truncated multibyte sequence at the end, and a line of kMaxLineBytes bad bytes that grows and gets recut. The blocked-child test becomes one that reads a long stream to its end. The launch test should check that stdout goes on past the bad line. In this tool-run console test, printf 'Caf\351' should appear as "Caf" plus U+FFFD among the sorted lines.